When the operator closes the main window (Esc, the Cancelar button, or the window's close box), the program ends by closing its database connection. If the server has stopped answering, that close can wait forever, and the program hangs with no message. A close started by a signal is already cut short after a grace period. A close the operator asks for is not. It should get the same protection: a stuck close ends after the grace, with status 1 and a line that names how the operator closed, and a signal that arrives meanwhile ends the program at once with that signal's status.

Today the close-signal machinery watches only signals. The handler records the signal and posts the semaphore. The watchdog then gives the close graceSeconds (3) to end the program, and otherwise calls forceEnd with the signal's name, either for a stuck close or for a second signal. The main window's closeEvent only queues QCoreApplication::quit when this is fcargafoto. Nothing watches that path, yet it ends in the same detach from a possibly silent server. That detach is where the program gets stuck.

I plan to add a static entry point, watchClose(way), that the window calls from closeEvent just before queuing quit. The watchdog has to follow whichever close began first. I will track that with one lock-free atomic, set by compare-and-swap, which the signal handler may also do. The handler claims "signal begun" only if nothing else has begun. watchClose claims "operator begun" only if nothing has begun, and only while a CloseSignals object exists. The window's other tests build no such object, so nothing is armed there. A close that is already being watched keeps its watch, and the first way asked for is the one named. Once it wins, watchClose stores the way literal and posts the semaphore once. The watchdog then waits on that semaphore until a deadline. On timeout it writes "cargafot: <way>: el cierre no terminó en 3 s; fin forzado" and calls _exit(1), because there is no signal whose status it could reuse. If a signal arrives during the operator's close, it calls forceEnd with a new reason, "señal durante el cierre". A stop request makes it return. The way is read only at timeout, because a signal's wake-up can overtake the store. I considered faking a signal, for example raising SIGTERM myself. That would report the wrong name and status and would make the operator's Esc look like an external kill.

On the window side I need to know which way was used. SpeedButton2Click is reached both from the button, which passes itself as Sender, and from Esc, which passes the window. So it sets closeWay_ to "Esc: Cancelar" or "Esc" around close(). A close with no closeWay_ set came from the close box and is named "botón Cerrar". For watchedClose to be meaningful it should return nullptr while no object exists, and after one is destroyed.

The unit tests should pin down several things. Nothing is watched without an object, and a watchClose made before the object exists does not survive into it. The first way named wins over a later call. A prior SIGTERM means watchClose leaves watchedClose() at nullptr. The death tests need four cases. A stuck Esc exits with 1 and the right line after at least the grace. Esc followed by SIGTERM dies by SIGTERM before the grace. SIGHUP followed by Esc still dies by SIGHUP after the grace, with SIGHUP's "stuck" line and not Esc's. An Esc close that ends in time lets the program continue past the grace after the object is destroyed and exit with 0, so destruction really stops the watchdog.

The window's tests should cover each way: Esc, Esc with focus in a list, the Cancelar button, the close box, and a signal-driven close, which leaves nothing watched. They should also check that closing a window that is not the main one watches nothing.